Geometry value types are defined several times over. The app config declares its own Size and EdgeInsets, and the capture layer has separate Rect, Size2D, Point2D and a Time type. Config values and capture calibration can't be compared or passed around without conversions. Each of these should use one shared platform definition, and the config tests should keep checking the same values.

Right now korvane's config header declares its own Size (width/height doubles) and EdgeInsets (top, left, bottom, right), each with a defaulted operator==. Config::videoSize and the UI fields avatarScreenShootSize and tagPaddingInsetS use those types. The capture layer has its own near-identical Size2D and Point2D, plus Rect and a rational Time. I'm folding all of this into the platform base headers for geometry and media time, so that RecordSettings::frameSize, the config and the calibration data share one Size type. I'm also deleting the app-local copies instead of aliasing them to the platform types, so there's no second name to drift.

Since korvane::Size stops existing, every spelling of it has to change. That includes the config test, which compares against Size{720, 1280}, Size{600, 1000} and EdgeInsets{3, 8, 3, 8}. Those comparisons need to name platform::Size and platform::EdgeInsets explicitly. The test should still check the same numeric values. That only works if the platform types keep aggregate construction in the same field order and keep a working equality, which I still need to confirm in the geometry header.